When the writer CLI prints error messages, it can show text that comes from outside the program: the address the user typed, or a reason reported while reading network adapters. That text goes to the terminal unchanged, so control characters or escape sequences in it can garble or take over the display. These messages should show such text in escaped, visible form.

In this file, LoadInterfaces writes built.reason straight to err when the adapter list cannot be read. ChooseLocalAddress echoes the user's requested address into its "is not the address of a usable interface" message. Neither value is under our control. The reason probably comes from the system's adapter query, and the address is whatever the user passed on the command line. Either one can carry control bytes to the terminal. The same exposure exists elsewhere in the CLI: interface lines, device lines, and CLI11 parse errors that quote arguments. So I am routing all of those through the shared helpers TerminalText and TerminalTrace in cli/terminal_text.h instead of escaping ad hoc in each place.

Here I wrap only the foreign values in TerminalText and leave our own fixed prefix and wording as they are. I do not touch the comparison against FormatIPv4 output, because matching has to use the raw string. Tests should check that a requested address containing an ESC or newline comes out escaped in the error, that a plain address still prints unchanged, and that a reason carrying control characters is escaped as well.